The live page's "Predict all" and the history page's "Check all" each keep their own hand-written queue. Each also does its own work of disabling the button, relabelling it with a count, stepping through the entries and restoring the button at the end. The two copies have already drifted apart. The history page even treats "button disabled" as meaning "a run is going on", which is fragile. Both pages should share one batch behaviour, so that labelling, skipping entries that went away, pacing and finishing work the same way. The live page's test access to its pacing timer must keep working.

Today `LivePage` owns a `m_pumpTimer` set to `PUMP_INTERVAL_MS` and a `m_queue` of `QPointer<MatchCard>`. `predictAll` stops the timer and fills the queue with every card that has no prediction, is not busy and whose match is not over. It toasts "Nothing to predict" if the queue is empty, and otherwise cuts it to `MaxQueued`. It then disables `m_predictAll`, sets its text to "  Predicting %1…" and starts the timer. On each tick, `pumpPredictQueue` drops null pointers from the front. When the queue is empty it stops the timer and restores the button to "  Predict all". Otherwise it pops one card and emits `predictClicked` if that card still needs it. `HistoryPage` carries a parallel deque of `RowEntry` with `advanceCheckQueue`, `pumpCheck` and `finishCheckAll`. Its `reloadIfChanged` infers a running batch from the button being disabled.

The need is structural: two copies of the same loop. I am pulling the loop into a shared runner in the common UI folder. It takes the button, the label pattern, an interval and a parent. It is started with a list of callables, and each callable returns whether it really ran. Pacing then becomes a parameter. The live page keeps its timer interval. The history page passes 0 and advances with `next()` from `onCheckDone` and `onCheckFailed`, so the data service is asked no faster than it answers. I prefer this to keeping a shared queue of card or row pointers. The two pages queue different things with different staleness rules, and a closure lets each page state its own rule. On the live page that rule is the card `QPointer` going null after a refresh. On the history page it is the generation moving on, which also counts as skipped.

In `predictAll` I build the items directly. I stop adding once `MaxQueued` is reached, which keeps the cap. Each item captures a `QPointer<MatchCard>`. It returns false if the card is gone, and otherwise emits `predictClicked` only when the card still has no prediction and is not busy. A card predicted by hand in the meantime is still "handled", not failed. The empty case keeps its sound and toast and never starts the runner. The success path keeps the "thinking" sound and the "Predicting n fixture(s)" toast. The button's disabled state and the count label move into the runner, which must also give the button back its own text when it finishes.

`autoRefresh` must still refuse to wipe cards mid-batch, so its check of `m_queue.empty()` becomes the runner's `pending() > 0`. Other pages' callers of `pumpTimer()` probably rely on it, so I keep the accessor. It now returns the runner's timer. The header only forward-declares the runner class, so the accessor has to move out of line into the source file.

On the history side, `reloadIfChanged` asks `isRunning()` instead of reading the button. The runner's `finished` signal connects to `finishCheckAll`. The old `pumpCheck` and `advanceCheckQueue` go away, and the headers drop `m_queue`, `m_pumpTimer` and the deque include.

Tests should pin several things. The button is disabled and reads "Predicting n…" during a run and is restored afterwards. No more than `MaxQueued` cards are asked to predict. A card destroyed by a refresh mid-run is skipped without a crash. `autoRefresh` does nothing while items are pending. An empty page gives the info toast with the button left enabled. For "Check all", a list rebuilt mid-run counts as skipped, and checks run one after another rather than all together.